Importing a UTF-8 CSV file produces garbled field names in the document, because the cells of the first line are taken over as raw bytes. The document's text is Windows-1251. Header names from a UTF-8 file should come out readable and cut to the right length, as they already do for Windows-1251 files.

Today CellNames splits the first line on the splitter and keeps each cell's first kMaxNameLength bytes as they are. For a Windows-1251 file those bytes are already document text. For a UTF-8 file they are not. Cutting at 16 bytes can also split a multibyte character and leave only about half the letters a name should have. So I make CellNames take the line's encoding. Each cell is converted to document text with ToDocumentText and only then cut with CutName. The limit then counts characters of the name, not bytes of the input line.

The splitter handed in is the one as it stands in the line. The caller converts it to UTF-8 when needed, so the search itself stays byte-based. I default the encoding to kCp1251 so existing callers keep their behaviour.

Tests should cover:
- a UTF-8 line with Cyrillic names longer than 16 characters;
- a splitter that is itself non-ASCII;
- the last cell, which has no trailing splitter;
- unchanged output for Windows-1251 input.